The end-to-end window tests can leak state into each other. Whether the rules address has already been asked for carries over from one test to the next when they share a process, and on Windows every test shares one. So a test may skip asking at startup and behave differently from a fresh program. Each test should start as if the program had just launched.

SiteWindowTest::SetUp starts the sample site and makes a fresh temp directory, but it does nothing about the record of whether the rules address has been asked for. That record probably lives in process-wide state in the rules-update code. Once one test in a process has asked, later tests in the same process see it as already asked. On Windows all of a test program's tests run in one process, so the order of tests changes what a run does at startup. I'll expose a reset from collect/RulesUpdate.h, ForgetRulesAsked, and call it first thing in SetUp. It comes before the site starts and before any window is built, so no part of a run can see stale state.

I could instead run each test in its own process, but that only hides the problem on some platforms. Resetting in the fixture works everywhere and costs nothing. The reset should be cheap and should affect only tests, so I need to check that the production code never calls it. A test should check that two tests in a row each ask the rules address at once.